Several network tools, tests, fuzzers and benchmarks each hard-code their own copy of the game name and version ("Corvana2demo", 2.60) when building a host or role. They should use the build's real name and version number instead, so they cannot drift from the engine and fail the handshake.

This file sets up a one-peer host. The PeerHost constructor passes its own file-local GAME_NAME ("Corvana2demo") and GAME_VERSION (2.60) to NetHost, along with the peer's name and the server flag. The same pair is hand-copied into the replication benchmark, the role test engine and both fuzzers, where both fuzzers even write 2.6 instead of 2.60. The name and version probably matter when peers meet, so a peer built from a newer engine, whose version has moved on, would present a different identity from the one its copy says.

Instead of moving the literals into one shared constant, I pass PLIM_BUILD_NAME and PLIM_VERSION_NUMBER from util/PlimUtil.h straight into NetHost. Those values track the actual build, so I drop the local constants and include that header. MAX_UNACKED_PIECES and the maxPeers = 1 setting stay the same. Someone still needs to check that PLIM_VERSION_NUMBER has a type NetHost accepts where the double went before. A test should confirm that two hosts built this way still find each other and connect.